When an application reads a serial port one byte at a time while the terminal holds more data than the input queue can take, every byte it consumes makes room for one more, and the driver refills that one slot with its own read of the terminal. That costs a system call per byte, and a kernel wake-up per byte while the terminal's buffer is full. Reading byte by byte should cost only a few terminal reads and still deliver bytes in order. ClearCommError should keep reporting in cbInQue every byte received and not yet read.

Today `receive()` works out the room left in `input` (`kInputQueueSize` minus its size), returns 0 only when that room is zero, and otherwise calls `read()` for exactly that much. With the queue full and the application taking one byte at a time, the room is always one byte, so each `receive()` becomes a one-byte `read()`. Reading in one big `read()` is already meant to avoid per-byte reads, but topping the queue up defeats it. The test that reads bytes one at a time has to send more than the queue holds to show this, so its count goes from 3000 to 6000.

I'll make `receive()` do nothing while `input` still has bytes, and once it is empty read a whole `kInputQueueSize` buffer in one `read()`. That still fits, because the queue is empty. Order is kept because new bytes are only appended after the old ones are gone. The other option, refilling only when some amount of room has built up, needs a threshold and still tops up in pieces. Refilling when empty is simpler and gives the fewest reads. The comment that a wait for received bytes ends once bytes are in the queue still holds.

The cost is that bytes can now stay in the terminal while the queue is not empty. `ClearCommError` reports `cbInQue` as `input.size()`, which would undercount. So when the port is readable I'll ask the terminal for its pending count with `FIONREAD` and add it to the queue size. If that ioctl fails, the call fails through `failFromErrno()`, the same way a failed `receive()` does. `held` starts at 0, so when the port is not readable only the queue is counted. The test should pin down that bytes arrive in order from few terminal reads. It is also worth checking that `cbInQue` counts bytes the terminal still holds.